A program that opens a client link to a shared device and returns from main without destroying it does not exit cleanly. The messaging layer closes its sockets at process exit while the link's threads are still using them. Ending a program without closing its links should be harmless: the exit should be clean, nothing about dangling state should appear on stderr, and the device should keep serving its other clients. Separately, when the remote broker helper fails to start, the tests should stop and report the broker's own exit status and output instead of going on with no port.

Today `clientMain`, run in a child process via `--client`, always calls `aLink_Destroy` before it prints its tally and returns. So no test covers a process that ends with a link still open. In that case the link's threads are probably still running when the messaging layer tears down its sockets at exit, and they end up working on sockets that are already gone. The library side gets a routine that destroys every link left in the table, once per holder, and it has to run before that teardown. I still need to check exactly where it is hooked into the exit path so that it runs first.

For the test, I give `clientMain` a `leaveOpen` flag and skip the destroy when it is set. The child is selected by a second spelling of the first argument, `--left-open`, which takes the same three arguments as `--client`. This reuses the existing argc == 5 branch in `main`, so the child does not need a new entry point. The child does its normal echo run and prints "N of M", then returns from main with the link open. That puts the cleanup entirely on the exit path, which is the thing under test.

The new `SharedDevice` test runs the child with tag 33 and a count of 2. It then checks four things: the exit status is 0, the output contains "2 of 2", stderr does not mention "dangling", and the server link in this process still gets its own echoes back afterwards (`echoRun(serverLink, 0x34, 2) == 2`). That last check matters. Closing every link at exit, together with all of its holders, must not disturb the device or the broker the parent is using; it may only release the child's own hold. The library loop also guards against an entry that will not go away: if the newest id is still there after its destroys, it returns instead of spinning.

The other part is diagnostics in `RemoteBroker`. At present `start` uses `ASSERT_TRUE` on the port file appearing within 20000 ms. Inside a void helper, a failed assertion only returns from the helper, so the test body carries on without a port read from the file. It also leaves the broker process running and gives no hint of why it failed. The plan is to call `stop()` first, which probably joins the runner so that `result` is filled in, and then `FAIL()` with `result.status`, `result.out` and `result.err`. Each caller wraps `start` in `ASSERT_NO_FATAL_FAILURE` so that the test really stops.

To make that report useful, `brokerMain` prints to stderr which module serial failed when `setConfig` or `connect` does not return `aErrNone`, before it returns 2. A broker that never found its USB module then shows up in the failure message with the hex serial.

Edge cases to keep in mind. The parent passes the port as a decimal string and `clientMain` parses it with `atoi`, the same as `--client`. `strcmp` on `argv[1]` for `--left-open` has to be evaluated again to pass the flag, which is cheap. The "dangling" check depends on the library wording its leak complaint that way, so it is a weaker guard than the exit status, and I rely on the status and the parent's later echo run as the main evidence.